SignData currently accepts a login that is still standing from an earlier SignData, Open or VerifyCertificate. The result is that a signature can be made without the PIN passed in that call ever being checked. Every signature on a token that needs a login should check the PIN given with it, and a second signature should only work after Close ends the login. Separately, an empty message should be signable.

Today signData calls OpenSession whenever the session is not open or the library is not sign-ready. If the library answers ECer_ALREADYLOGGEDIN, the code logs that the user is already logged in, clears the status and signs in the existing session. So a stale login lets a call sign with whatever PIN it was given. I'll drop that special case and return the OpenSession status through frame.fail. A second login then fails with ECer_ALREADYLOGGEDIN and nothing is signed; Close is what ends the login. I prefer this over forcing a logout inside SignData, because that would silently change the state of a session the caller may still expect to hold. In the same function an empty SafeArray has no data block, so the lock check should only fail when data() is null and cElements is non-zero.

Tests that sign twice, or that sign after verify, now need a close() between the calls. In this file that means one after the VerifyCertificate login and before sign. The test for signing twice and the one expecting ECer_SAFEARRAYLOCK on empty data have to go. The SoftHSM test should pin down ALREADYLOGGEDIN on the second sign, then a successful sign after close().